Saving a layered picture as PSD or PSB needs every layer's pixels in memory at once, and the whole file is built in a buffer before it is written. With many large layers, memory runs out. The file should instead be written layer by layer, so only one layer's pixels exist at a time beyond what the caller already holds. The bytes must stay identical to today's output. On any failure, such as a full disk or a stop, the old file must remain untouched.

Today EncodeLayeredPsd takes a vector of PsdLayer, each holding its whole Bitmap32, and the encoder appends everything into one QByteArray. It fills in section lengths afterwards by writing a placeholder and patching it once the section ends. SaveLayeredPsd then writes that buffer. So peak memory is every layer plus the entire compressed file. I want a second SaveLayeredPsd overload that takes a PsdLayerSource. The source gives the count and each layer's record data (PsdLayerInfo: name, position, size, visibility, opacity) up front, because all layer records precede the pixel data. It then hands out pixels one layer at a time, bottom up, each valid only until the next call. The channel lengths in the records can't be known until each layer is compressed, so they must be left open and patched later. That is why the byte writer needs to target either memory or an AtomicFile that supports Patch without growing. The existing Begin/End placeholder scheme already fits that model, so I'll put it behind a Sink interface rather than invent a second encoder.

There are some edge cases. A source may fail or be cancelled mid-stream (Pixels returns null with *why set), and the disk may fill. Both must leave the old file and no temporary. An empty layer and the PSB path for canvases wider than kPsdMaxSide must still work. Tests should pin the exact bytes with a SHA-256 for a mixed PSD and a PSB case, and check full-disk and stop behaviour on a small tmpfs.